The waitlist gives every waiting party the table that frees up first, as if nobody else were waiting. Two couples in line are both shown the same table at the same time, and a new party is quoted no wait even when someone ahead of it will take that table. The add-party dialog's next-table line has the same fault. The list should work first come first served: each party after the first should be shown the table it will actually get once those ahead are seated. New parties should be quoted from the end of the line. Also, a table free by the walk-in time should count as no wait.

Today `waiting` reads the venue's waiting parties in arrival order. It builds one `NextFreeTable` from the walk-in start and asks `forParty(covers)` for each party separately. Nothing a party is given is taken off the finder, so every party of the same size lands on the same earliest table. `offeredQuote` and the dialog's `offerQuote` each build their own finder and ask it directly, ignoring the queue entirely. That is why a new couple is quoted 0 while a couple ahead of it is still waiting for the only free table.

The fix is to make the finder stateful. When a party gets its table, I mark those tables booked from the found time for that party's dining length, so the next lookup skips them. `NextFreeTable` gets a `hold` that appends an interval to `m_booked`, ending at `from` plus `qMax(1, minutes) - 1`. It uses the existing `diningMinutes(covers)` for the length. The queue walk moves into an anonymous-namespace helper that takes a finder pointer and holds each party's table in turn. `waiting` just builds a finder and calls it. A new `nextTableAtTheEnd` runs the same walk and then asks for the newcomer's covers, so the quote and the dialog see the table after everyone ahead. I'd rather share that one walk than have the dialog repeat the logic. The dialog then no longer needs the WalkIn header. The early return for an empty list goes, since the walk just does nothing then. A party with no table holds nothing.

`quoteUntil` compared minutes from the wall-clock reading of now, so a table free at the next quarter hour got quoted a few minutes. The walk-in booking starts there anyway, so I treat `from <= walkInStart(now)` as 0 and round everything else up to 5 as before, capped at `MaxQuoteMinutes`. The header comments on `Party::nextTable`, `waiting` and `offeredQuote` should describe the in-turn order and the walk-in rule.

Tests should pin the order down. In the list test, the first couple gets table 4 at 8:30 PM and the four after it table 6 at 9:30 PM. In the quote test, once a couple is waiting ahead, the next couple is quoted 60 and `nextTableAtTheEnd` gives table 8 from 7:59 PM. A busy-evening window test with a dozen parties would also check the grid still fills with every party.